When a job runs with the progress window, the window does not tell the user anything useful before the job's first report. The gauge sits at zero, so it looks stuck instead of busy. Loading and saving a project also do not show the progress window at all, even though they can take a while. The progress window should show a busy, positionless gauge until the job reports, then follow the reports. Load and save should use it. A test should show that the window tracks a job's progress, that "Отмена" stops a cancellable job, and that the window closes with the job.

At present TFormProgressbar::ShowProgress resets the gauge to zero. RefreshProgress maps a negative fraction, meaning the job has not reported yet, to a value of 0 in a 0..kGaugeMaximum range. So a job that has not reported looks like a job at 0%. I want RefreshProgress to set the range to 0..0 while the fraction is negative, which gives the indeterminate busy style. It should switch the range back to 0..kGaugeMaximum and set the value once a report arrives. ShowProgress should call RefreshProgress and not hard-code zero, so the first paint already matches the job's state. The header comment on RefreshProgress needs to mention the busy state.

In the main form, N3Click (load), SaveProject and SaveProjectAs build their jobs without requesting progress. I set Options.ShowProgress on each. They do not get cancel, because stopping a save halfway is probably not something the project code supports. That needs a look before anyone enables CanCancel there.

For the test I create a real TFormProgressbar owned by the main form and point the global FormProgressbar at it. I run a job with ShowProgress and CanCancel that reports 0.25 in a loop until Report returns false, then sets an atomic flag. The test should check these things: the window and its cancel button are visible; the gauge reaches kGaugeMaximum / 4, waited for with QTRY because refresh happens on the GUI side; and the job is still running. Then it clicks ButtonCancel and waits for jobs. At that point the flag must be set, the window hidden and the main window re-enabled. Finally the test resets FormProgressbar to nullptr so later tests do not see a dangling pointer.